The sum chart places its coloured marks by reading each row's sum and units back out of the grid's own text in the "sum" and "units" columns and parsing them again. This round trip through displayed text is fragile. Any change to how those cells are written, or a row the grid lacks, silently misplaces or drops a mark. The marks should come straight from the draw history, the same data that fills the columns. The chart should look exactly as it does now: teal sum marks, amber units marks, both over the band shading, and the current cell ending on the last units mark.

Today `fillSumUnits` computes each draw's sum as `draw.h + draw.t + draw.u` and writes the sum into `kSumCol` and `sum % 10` into `kUnitsCol`. Later, `markSumCells(grid, n)` loops rows 1 to `drawCount` and asks `markValueInItsColumn` to read the value back from those two columns before painting the cell at `kFirstSumCol` or `kFirstUnitsCol` plus that value. The grid is acting as a data store. Whether the marks are right depends on the text format of cells written elsewhere, and the row count comes from `state.drawCount` rather than from the draws themselves.

I will pass the history into `markSumCells` and recompute the sum per draw. I will give the marking helper the value itself, not a column to read it from. The other chart tools are being moved the same way, so the helper's form will change. This file probably no longer needs the `charts/missstats.h` include, but that is worth confirming. I considered folding the marking into `fillSumUnits`, the reverse of the pair difference/sum chart, which now writes its difference and sum in its marking pass. Here that would break the layering: `shadeColumnBands` runs between filling and marking, and the marks must cover the band shade. So the separate pass stays, with the sum worked out again. Both places should use the same shared digit-sum helper so they cannot drift apart.

The row counter must line up with `fillSumUnits`, so the first draw lands on row 1. Units must stay `sum % 10`. Iterating `history.draws` instead of `n` assumes the two counts agree, which probably holds. A test should check several things: each row's teal mark sits at `kFirstSumCol + sum` and its amber mark at `kFirstUnitsCol + sum % 10`; the number in `kSumCol` matches the digits; the current cell ends on the last units mark; and the mark colours win over the band shading.